Top-level menus like File, Viewport and Help cannot be opened from the keyboard with Alt plus a letter. Slow work such as loading a large height picture or regenerating a big normal map gives no visual sign that the app is busy. It looks frozen.

Today MainForm::AddMenu passes the caption straight to gtk_menu_item_new_with_mnemonic. Our captions carry no underscore, so no mnemonic is set. Any underscore a caption does contain would be taken as a mnemonic marker instead of shown literally. I want the first letter or digit to become the mnemonic and every other underscore to be doubled so it stays literal. I'll do that in a small free function declared in this header so it can be tested on its own. Cases to test: "3D view" gets its mnemonic on the 3, "(x)_y" gets it on x with the underscore escaped, and an empty caption stays empty.

For the busy cursor I'll use an RAII scope object that is non-copyable. Nested scopes keep the watch cursor until the outermost one ends. Long work blocks the main loop, so the constructor must flush the display at once. The cursor should go back only after the main loop runs again. That way, back-to-back steps such as load then regenerate don't flicker between them. With no display or no main form, the object must quietly do nothing. Callers then wrap the open, save and regenerate paths in it.